Generating the HTML report pages is slow for large tournaments. The pairings page formats every cell through printf-style calls, and this cost grows with the number of players and rounds. The page should be produced noticeably faster while the HTML stays byte-for-byte identical. That means the same markup, the same three-digit zero-padded player anchors, the same odd and even row classes, and the same table numbers, results, names and points. Anyone diffing old and new output should see no difference.

In this file, PairingLine and PlayerCells build each table row with w.Addf. Many of those calls only splice one string or one integer into a fixed template: the odd/even row class, the table number, the result cell, and the points cell. The player link is `<a href='#jou_%03d'>` followed by the escaped name. Every one of these calls goes through vararg formatting. Several also build a temporary std::string only to pass its c_str(). Across every player and every round this adds up. HtmlWriter now has Add overloads for a before/text/after triple and for before/int/after, the latter using to_chars, plus CardLink for the anchor. So I move these call sites over to them.

For the row class, a ternary between two complete literal strings is simpler than concatenating. The table cell keeps its leading space, `> `, before the number. PlayerCells now writes the opening td, then CardLink(player.Ni), then the escaped name, then the closing tags. CardLink must reproduce %03d: numbers shorter than three digits are zero-padded and longer ones are left as they are. The points cell passes an empty std::string when the player lookup fails, which matches the old "" output. I leave the rating, rank and country Addf lines alone for now. The other report files get the same treatment, and the writer's reserve is scaled to the tournament size.

A test should render a pairings page and compare it with the earlier output. It should cover odd and even rows, a bye or special table (which prints &nbsp;), Ni values of 1 digit, 3 digits and more than 3 digits, a missing player (which gives an empty points cell), and names that need HTML escaping.